Today a record set's snapshot can only be read in one go: every row is fetched before anything else can happen, and nothing can stop the read partway. That works for opening a record set, but not for reading rows a piece at a time, bounded by a time limit, or on a connection that has been told to stop as it ends. I want rows to be readable into a snapshot made beforehand, in steps that can end at a deadline and that stop between blocks when the connection is cancelled. Opening a record set should behave exactly as it does now.

At present ReadSnapshot does everything at once. It builds the CSnapshot column descriptions from m_fields while it sets up the CRowBlocks bindings. It makes the snapshot and copies m_nCursorType. It fetches blocks until SQL_NO_DATA, keeping each row. A failed fetch is recorded as m_failure. At the end it returns null if the blocks were too narrow, throws when the failure came before any row, and shrinks the snapshot otherwise. Because building, reading and finishing are tied together, I cannot read rows into an existing snapshot, stop after a while and come back, or leave off when the connection is being closed.

I'll split this into three pieces. NewSnapshot builds an empty snapshot carrying the column descriptions and the cursor type. ReadRowsInto takes a snapshot, a statement handle, the scroll flag and a steady_clock deadline, and reports how it ended: AllRead, TooNarrow or Deadline. ReadSnapshot then becomes NewSnapshot plus ReadRowsInto with time_point::max(), followed by the same finishing steps it has now. This keeps open-time behaviour as it is. I could have put a deadline parameter directly on ReadSnapshot, but the open-only decisions (returning null when too narrow, throwing on an early failure, Shrink) do not fit a caller that resumes later. Those decisions belong with whoever owns the whole read, so they stay in ReadSnapshot.

Inside the loop I check for cancellation before each fetch, by calling m_pDatabase->ThrowIfCancelled(). This lets the connection of the follower of drawn rows stop between blocks as it ends, rather than only after the last row. That call does not exist on the database object yet and still has to be added there. The deadline check goes after a block's rows are kept and after the error branch. This way a read that is cut short never loses rows it has already fetched, and a failed fetch breaks out before the deadline is looked at. The deadline is only compared once a block is done, so a run can overshoot by one block. A max() deadline never fires. With Deadline the CRowBlocks is destroyed, so the caller that resumes has to be able to go on reading from the same statement handle. I still need to check whether that holds given how CRowBlocks unbinds. I also need to confirm whether TooNarrow can become true before the last block, since a Deadline return would not report it.

The cache header is changing too. CRowsChecked gains nEpoch for the follower, ForgetChecks can be limited to a single table, and IsForgotten tests for a default time point. Those changes live with the follower code. Here the only requirement is that ReadRowsInto accumulates rows so the follower can fill a snapshot in several steps.

Tests should pin down the following. An ordinary open returns the same rows, and the same null on too-narrow columns, as before. A failure before the first row still throws, while a failure after some rows is kept in m_failure. A deadline already in the past yields Deadline after exactly one block, with that block's rows kept. Cancelling the connection stops the read before the next fetch, with the exception propagating out.